The dialog layout check covers painted texts against the client area, the surface controls and the controls' own texts. It never checks the painted texts against each other. So overlapping captions, or a line blanked by a later opaque background cell, go unreported. The check should catch these, while letting glyphs that only graze pass.

Right now `check_dialog_layout` tests each painted text against the client rectangle, against controls that cover the surface, and against control texts. The header comment states that how painted texts stand among themselves is left to the painters. That gap is how real faults get through. Scheme captions wider than their picture run into neighbours. Opaque background cells in `paint_family` and the caption drawing blank the descenders of the line above. I am fixing those painters elsewhere: transparent backgrounds, and captions refilled or shrunk to fit. The check needs to guard against both coming back.

`check_layout` already finds overlap and covered findings over a canvas and client rectangle. So I run it over `*painted` rather than writing a second pairwise loop. I keep only those two kinds, drop anything `only_touching` says merely grazes, and report both inks. The header comment has to change to say this. Tests should show that stacked caption lines at 0.9 spacing raise nothing, while real ink-on-ink or a blanked line does.